The tray icon is hard to see on some desktop panels. Template icons, and the badges drawn on them, always come out in one fixed tint, whatever the panel colour. On a light panel a mid grey barely stands out, and no single colour suits both light and dark panels. The icon should read clearly on the panel it actually sits on: dark on light panels, light on dark panels. When the panel's shade is unknown, it should still be legible on either. This must hold when the icon is dimmed to acknowledge a status, and it should update when the desktop's appearance changes.

Today `compose` builds a `tint` pixel from the fixed `templateTint` array and paints template coverage and the badge in it. `composeStatusPixmaps` takes only the icon and the badge name, so nothing about the panel reaches the drawing. The existing test only checks that a drawn template pixel carries `templateTint[0]`. It never asks whether that colour can be seen against anything. The cause is a single colour chosen with no knowledge of the background. A mid grey such as 190 gives only about 1.7:1 against a light panel like 246,245,244, by the WCAG contrast formula.

I'll give `composeStatusPixmaps` a panel shade and have `compose` draw in an ink picked from it. A light panel gets a dark ink (0x32 grey), a dark panel gets a light ink (0xF2), and neither needs an outline. An unknown panel is the awkward case, because no flat colour serves both ends. There I'll draw the glyph with a halo in a contrasting colour beneath it. The halo is the drawing's own coverage grown by `gap` pixels. It then reads on either panel: the panel sees either the glyph or its outline, and the glyph meets the halo at roughly 11:1. The simpler fix would be to retune `templateTint` to a better middle value. But any single colour trades one end against the other, so I'd rather the item know the shade. The default should stay `unknown`, so an item that has not yet heard from the desktop still draws the outlined form.

To build the halo I need the whole composited drawing before I can dilate it. So `compose` first writes into a `drawn` buffer of pixels, then does a second pass. That pass takes the maximum alpha over the neighbourhood, composites the result over the halo colour, and only then writes ARGB bytes. The halo applies only to template images. A full-colour icon already carries its own colours and should not grow an outline. I also need to handle the image edge in the dilation by skipping out-of-range neighbours.

Around the drawing, `StatusNotifierItem` needs to remember the shade, pass it when it composes, and redraw its base pixmaps when the shade changes. That method should do nothing when the item has been removed or the shade is unchanged, and should only record the shade when there is no image. The session-bus status bar should read the shade from the desktop settings when it makes an item. It should follow later changes through a weak pointer, so a settings callback never keeps a removed item alive. The viewer tool that dumps candidate pixmaps should list every badge in each ink, so all three forms can be inspected.

The test should measure legibility the way a screenshot of the panel would show it. For each pixel with alpha above a quarter, I blend it onto the panel and count the share that reaches 3:1 against that panel. I'll run the no-badge, record and warning badges at opacity 1.0 and at 0.65, since the acknowledgement dims the icon. Dark ink is checked on a light and a grey panel, light ink on dark grey and black, and unknown on all four. Known panels should clear half the drawn pixels. The outlined form gets a lower bar of 0.3, because on any one panel only the glyph or the halo stands out. That lower bar is backed by a separate check that the unknown ink's glyph and halo differ by at least 10:1. I'll also pin `contrastRatio` itself: black on white is 21, and grey 190 on the light panel is about 1.71.

The old tint assertion becomes a check that the light-panel drawing uses the light-panel glyph colour. It should look at the first fully opaque pixel rather than any pixel with some alpha, since partly covered edge pixels may not show the ink's exact byte.